Opening a large document is slower than it should be. The whole file is decoded as UTF-8 on one thread, and its content hash is worked out only after the decoding. On a machine with several cores, big files should load faster. The result must not change: the same text, the same detected encoding (UTF-8 or the Windows-1252 fallback) and the same handling of byte-order marks, wherever a multi-byte character, a stray mark or invalid bytes happen to fall in the file.

Today decodeDocument strips a leading byte-order mark by copying the body with mid(3). It then runs one stateless QStringDecoder with ConvertInitialBom over everything and treats hasError as "not UTF-8", which sends the file to the Windows-1252 path. loadDocumentFile hashes the bytes afterwards through DiskStamp::of. For a file of several megabytes both steps are serial. I want to split the UTF-8 decoding into two halves that run at once once the body is past a size threshold and more than one hardware thread exists. The hash should run beside the decoding through a future, with DiskStamp gaining a way to take a hash already computed.

The split needs care. The second half must begin at a character's first byte, so I step back over up to three continuation bytes from the midpoint. A run longer than that is not UTF-8 anyway, and the second decoder reports the stray byte it starts with. A sequence cut short is then kept whole in one half and fails in that half's decoder, which matches what a single decode would report. ConvertInitialBom matters here: a mark that lands at the split must stay text, not be dropped by the second decoder. Both halves write into one buffer with a gap between them and are moved together afterwards, which avoids an extra copy.

The test builds a 5 MiB ASCII buffer, large enough to take the parallel path. It places two-, three- and four-byte characters, a mark, stray continuation bytes and a truncated sequence at offsets around the middle. It checks the encoding, and for UTF-8 checks that the text equals QString::fromUtf8 of the whole buffer. For the 1252 fallback it checks that the length is one character per byte.